While the report-list sorting is being reworked, the number-parsing helpers are also touched. In that file, a few long one-line statements in leadingNumber, leadingInteger and their shared span scanner do not match the wrapped style used elsewhere in this round of edits. Reformat them to match, without changing how leading numbers are parsed, because numeric column sorting relies on these helpers.

The isDigit lambda inside leadingNumberSpan is written on one long line. So is the statement in leadingNumber and leadingInteger that caps the input at 512 characters and passes it through fullWidthToAscii. The other edits in this round expand one-line bodies, such as MemoryReportList::rowCount and selectedRow, onto separate lines. I want these helpers to follow the same wrapped style. That means breaking the lambda body onto its own line and moving the fullWidthToAscii call onto a continuation line. The tokens stay the same: the sign check, the digit range test, the 512 cap, and the allowFraction argument of true for leadingNumber and false for leadingInteger.

I could pull the duplicated truncate-and-convert expression into a small helper. That would be a real refactor, though, and this edit should be formatting only. Callers are changing in the same round: sortReportList now passes list.cellText directly to leadingNumber instead of going through a snapshot. cellText probably returns a std::string, so the string_view points at a temporary. The temporary should live until the end of the call, and leadingNumber copies it into ascii first, so the reformat has no effect there. The existing tests for leadingNumber and leadingInteger should pass without changes. Those tests should cover signs, full-width digits, fractions being accepted or rejected, and input longer than 512 characters.